The command-line archive read only prints rows to stdout. Users want it to also save the same rows as a data file or as CSV, just as the window's Save As and CSV export do. That way an archive fetched from a script can be opened or shared without a separate step.

Today printRow does two things at once. It builds the cell list (the caption, then the values up to columns, but only when isDataRowCaption accepts the caption under captionLimit), and it hands that list straight to printCells. The archive command now needs those same cells to fill the rows of a table snapshot that it can write out afterwards. Rebuilding the caption test at the call site would duplicate a rule that must stay identical to what gets printed. So I am moving the construction into a function that returns the vector and keeping printRow as a thin wrapper around it. Printed output is unchanged.

The new function has to be declared in the header next to printRow. In runArchive, each row is then printed and also pushed into the table with the same columns and limit. An edge case is a non-data caption row: it yields a single cell in both paths. A test should check that rowCells matches printRow's output for both data and non-data rows, including texts shorter than columns.